In the map options panel, the status grid scrolls sideways when the window is too narrow for all the hour columns. When it does, the row names and their Hide/Show buttons scroll off to the left with the hours. The pilot then cannot tell which row a tick belongs to, and cannot use the row name to mark its row. The names and Hide/Show buttons should stay at the visible left edge while only the hours scroll under them, and the names should keep working when clicked. A large window should show the whole grid with no scrolling at all, in either direction.

Today the status grid is one QGridLayout inside a QScrollArea. Column 0 holds the row's name, which marks its row. Column 1 holds the row's Hide/Show button. Then come the time columns, then the second-data-line option. Everything scrolls together, so a sideways scroll carries the names and Hide/Show buttons out of sight. The existing window test checks only that a 1600×1000 window needs no vertical scrolling and that the panel lies inside its parent, so horizontal scrolling is not pinned at all. Part of the width problem is probably the column head buttons and the per-column Hide/Show buttons. They ask for the style's wide button minimum and make each time column much wider than its cell.

One approach is to split the grid into two scroll areas, a fixed names column and a scrolling hours area, and sync their vertical positions. That means two layouts whose row heights must be kept equal by hand. Instead I keep the single grid and add a strip widget, named "rowNames", as a child of the grid's content widget, with autoFillBackground on. The first-two-column widgets live on the strip. Each one gets a placeholder of its size in the real grid cell, so the layout still sizes those columns and rows. A placeFrozen routine moves the strip to the scroll bar's current value and puts each widget over its placeholder. It runs on the horizontal bar's valueChanged and whenever layout geometry changes. The strip is raised so the hours pass under it, not over it. The "All" button and each row name and Hide/Show button are created on the strip through addFrozen. A list of widget/placeholder pairs is kept in the header.

To make the large window fit with no sideways scrolling, I cap the head and column Hide/Show buttons at the time cell's width. That width is computed from the check box and the period label, which is 28 pixels for "12hr".

There are edge cases. At scroll value 0 the strip must sit exactly at the left edge. At the maximum the last hour has to be visible beside the strip, so the strip's width must count in the scroll range and not hide the last column. Clicks must reach the strip's buttons, so the name buttons keep their existing connections.

The test should do the following. It checks that the large window has a horizontal maximum of 0. At 1200×860 it waits for a positive horizontal maximum, then scrolls to 0, the middle and the maximum. At each position it checks that SelAll1 maps to an x within a few pixels of the viewport's left edge. It also checks that childAt the centre of HSCol1 returns HSCol1 itself, which proves nothing scrolls over it. At the far end it checks that forcast1_ for the last slot is inside the viewport. Finally it clicks the name and checks that ptime1_1 toggles, so the frozen names stay live.